Rendering the songs in the asset generator is slower than it needs to be. Lead, pad, bass and organ notes are synthesised from scratch every time they are played. The same is true of the kick drum, whose sound never varies. That happens even though a repeated pitch and length always yields the identical sound, and songs revisit the same sections over and over. Repeated notes and kicks should cost nothing after their first rendering, and the audio output must stay exactly the same.

Today lead_voice, pad_voice and saw_bass_voice wrap a synth call in a lambda, and triangle_bass_voice and organ_voice hand back the free functions directly. Each call to the resulting Voice re-runs the full synthesis for that hz and held. These voices take no seed and keep no state, so a given (hz, held) pair always produces the same Sound. Songs that repeat sections therefore redo identical work many times. The kick is similar: kick_drum ignores its uint32_t seed and calls kick(punch) on every hit.

The bell voice already synthesises each pitch once, because bells ignore note length. For these voices the length does matter, so the cache key has to be the pair of hz and held. That means a map keyed on std::pair<double, double>, which also needs utility included. I'll write a small wrapper, once_per_note, that owns a shared_ptr to that map so copies of the Voice share one cache. It uses try_emplace and synthesises only when the entry is fresh. It returns a const Sound&, which relies on Voice's signature allowing a reference return, and I need to check that it does. std::map references stay valid across later insertions, so handing out references into the map is fine. For the kick, the simplest approach is to synthesise once when the Drum is built and capture the result by value.

Keying on doubles is exact-match only. That is fine here because identical notes come from identical computations. One caveat is that caches never shrink, but a song's set of distinct notes is small. Voices that use seeds or state, such as pluck or the snare, must not be wrapped. A test should render a song before and after this work and confirm the output is bit-identical. It should also confirm that two calls with the same (hz, held) return the same cached Sound.